The champions state is handled through six separately named holder, caption and history fields per belt. Because of that, every place that touches titles writes out one near-identical line per belt or builds its own pointer table. We want belt-indexed access to the champions, so that code can loop over belts. Behaviour and display order must stay the same.

Today checkforcurrentbelt calls holds once per holder. It goes through belt5Champion, belt4Champion and belt3Champion, then the two tag partners paired against belt6Caption, then belt2Champion and belt1Champion. Each call repeats the "Current " + caption string by hand. Elsewhere, titleonlineclick builds a local array of pointers to the holder captions. choosepromotion assigns belt1Champion through belt6Champions and the six histories line by line. I'm giving the champions state indexed accessors for a belt's holder, caption and history, plus a constant for the belt count and for the tag belt. These replace the named fields in callers, so each site stops keeping its own table.

In this function I keep the exact order: 5, 4, 3, the tag pair, then 2 and 1. The order in which lines become visible may matter, so I don't fold everything into one loop. A small lambda covers the single belts. The tag caption is read once through the tag-belt index. A test should check that each holder still gets the right "Current …" text. It should also check that the tag partners still name each other.